When a FITS file's HDU holds several spectra in one table, as with an echelle's orders, the spectrum chooser lists each order as its own row. There is no way to pick all of them together. The list should also offer one row for the whole HDU. That row should show the summed sample count, the full wavelength range across the orders, and whether every order carries errors.

Today ListSpectrumChoices walks list.spectra and turns each SpectrumListEntry into one SpectrumChoice, with its selector, range, flux unit and errors flag. Entries already carry a whole_address naming the HDU they belong to as a unit. Nothing reads it, though, so an echelle table shows only its single rows. After the per-spectrum rows, I want one extra row per distinct non-empty whole_address, kept in the order each address first appears. I use a small vector with std::find rather than a set, so that order is preserved. The selector is the address with the file name prefix stripped, the same way single entries read. Samples are summed. I build a synthetic SpectrumListEntry span and reuse RangeText so the formatting matches the other rows. I seed it with plus and minus infinity and fold in both wave_first and wave_last of each member, because an order may run in descending wavelength. The errors flag starts true and is ANDed across members. Axis and flux unit come from the last member, which assumes the orders agree; this probably deserves a look.

I also need <limits>. The test uses the STIS x1d layout and checks for four rows. It expects "[SCI][row 2]" before "[SCI][all]", the summed sample count, the range "2000.0 – 2104.5", and errors set to true.